The Form1 tests carry their own private copies of small test helpers: a file writer that saves lines in cp1251, a helper that fires a timer's timeout, and a paint-counting event filter. The ticker box test defines yet another paint counter of its own. These copies can drift apart. The tests should share one definition of each helper, so that every test counts paints and writes fixture files the same way.

The Form1 test file defines writeFile, fire and PaintCounter in its anonymous namespace. writeFile writes cp1251-encoded lines through paycalc::cp1251::encodeLines. fire invokes a QTimer's timeout. PaintCounter is an event filter that counts QEvent::Paint and then defers to QObject::eventFilter. The shared header form1fixture.h already offers fire inside form1fixture, and probably writeFile too. The ticker box test has a local PaintCounter that returns false outright, which is slightly different. Keeping several copies invites exactly this kind of divergence. The simplest fix is to place PaintCounter in the fixture header next to fire and have both tests use it, rather than keep a per-file copy or write a new base class.

In the Form1 test I include form1fixture.h first, drop the local helper definitions, and bring the shared ones in with using-declarations so the call sites stay unchanged. The cp1251 include is then no longer needed here, as long as writeFile lives in the fixture. That still needs a check, and it also applies to writeRanks and writePositions, which keep calling writeFile. The shared filter counts the same events and still returns false through the base class, so sameTextDoesNotRepaint should behave as before. The tests themselves are what would pin this down: the ticker box should still paint nothing for repeated text, and the Form1 tests should build and pass against the shared helpers.